The order screen, like several other screens and dialogs, builds its own scroll areas and hand-paints the soft card shadow with its own copied loop. The copies have already drifted: some scroll areas turn off the horizontal scroll bar and others do not. I want these scroll areas and card shadows to behave and look the same everywhere, so that a visual tweak is made once and no screen gets left behind.

Right now the product button's paintEvent draws its shadow by looping i from 3 down to 1, filling a rounded rect of radius 12 offset by i × 0.6 with black at alpha 12. The management card does the same thing with 4 layers, a 0.9 step, alpha 10 and its own radius. The constructor builds m_menuAlani as a QScrollArea that is resizable, frameless and has no horizontal scroll bar. _sepetiCiz builds its basket list scroll area as resizable and frameless, but it never turns the horizontal bar off. That gap is the drift I want to stop.

I'm adding two shared helpers in the theme namespace. golgeBoya takes the painter, the rect, the radius, the layer count, the step and the alpha, so each card keeps its own shadow numbers without copying the loop. kaydirmaAlani takes a parent and a resizable flag that defaults to true, and returns a configured QScrollArea. The resizable flag is needed because the management and kitchen grids size their content from the viewport and pass false. A helper that only takes a parent would not cover them. The kitchen screen passes a null parent, so the helper has to accept that.

In this file I keep the same arguments so the shadow looks the same: 3 layers, 0.6 step, alpha 12, radius 12. One real behaviour change is that the basket list will probably lose its horizontal scroll bar, like the menu area. That seems right, but I should check that long item names still fit. The other screens and dialogs switch to the same helpers, and the table-move dialog needs the theme header included. A test should check that the helper returns a frameless area with the horizontal bar off, and that the resizable flag is applied as passed.